Creating a registry key or setting a value through the registry API can silently lose data when more than one writer touches the settings file at once. Each call reads the file, edits it and writes it back on its own, so one writer's result can overwrite another's. Concurrent key creation and value writes should all persist, and a failed write should still come back as an error status.

Right now RegCreateKeyExW and RegSetValueExW each load the settings text with loadSettingsText, edit a RegeditDocument, and return whatever saveSettingsText returns. Nothing ties the load to the save. If another writer saves between those two steps, the later save overwrites it and the earlier key or value is gone. I want the whole read-modify-write to happen inside a single update scope that starts before the load. I also want one call, finish, that reports the outcome. The scope should be a local object rather than a lock taken and released by hand in each function, so that every early return in these functions ends the update as well. The per-call status then comes from finish instead of from the save itself. I still need to check that a failing saveSettingsText is actually reflected in what finish returns.

In RegCreateKeyExW, when the key already exists, nothing is written and finish is never called. The object's destruction then has to end the update cleanly without touching the file. The registry entry points that delete keys or values probably need the same treatment, and that still needs a look. The parser now marks a hex line that ends in a backslash at the end of the file as open-ended. That probably relates to reading a half-written file and needs checking. A test should run two writers setting different values, or creating different keys, at the same time, and check that all of them survive. It should also check that creating an existing key leaves the file unchanged.